When a precise filter engine is configured with neither side enabled, processing audio should leave every sample exactly unchanged. Today that configuration still goes through the kernel with zero sections, and this pass-through case is not tested. It should return the input bit for bit, and a test should guarantee it.

precise_filter::run always dispatches to k_kernels<sample>.on(path_) and passes sections_.data() along with a section count. When neither side is configured, sections_ is empty, so the kernel gets a count of zero and a data pointer from an empty vector. It is unclear from here whether each instruction-set kernel handles zero sections cleanly. Even if it does, it probably still converts samples to double and back. I'll return early from run when sections_ is empty. The samples then stay untouched, which is also the right answer in principle, because a float converted to double and back is the same value. I prefer this to patching each kernel for the empty case, since the rule is enforced once, no matter which path_ is chosen.

In the PreciseFilter reference test, I'll add a check: use three channels and 64 frames of random floats, process them interleaved through an engine at 48 kHz with both sides off, realization::precise and 4, and assert same_bits against the original. The interleaved call is the one this test uses. The planar path shares run, so it should be covered too, but that still needs a look.